When a name typed in the query screen matches rows that sort late in the list's order, such as "V" typed into an empty surname box, counting those rows takes as long as scanning every name before them. The grid's row count should arrive quickly whatever letter is typed.

Today frmConsulta::Reconsulta reads the first page and, if it is full, calls Cuenta_Filas(base, consulta), which counts every matching row of the query. Its own old comment says the count costs what the matching rows cost. For a text whose rows stand late in the names' order, the count walks past every earlier name even though none of them can match. The first page already tells us where the matches begin: no row of the list sorts before its first one. I want an overload of Cuenta_Filas that takes that first row's vNombRaz and counts only from that name on, through each source's index.

ConsultaOperaciones therefore needs a second count query, cuentaDesde, which takes each source's share of parametros followed by that name. It also needs enlacesPorFuente, so the query builder can put each source's share of the parameters before the name value. Probably every place that fills ConsultaOperaciones has to fill these too, and that still needs a look. Short pages keep skipping the count. A test should check that the new count equals the full count. The timing measurement should time "V" typed into the empty box, both until the first rows show and until they are counted.